Closing the link window while a file is being sent or received stops the transfer straight away, with no warning. One stray click on the close box can cut a long send short or end a receive early. The window should ask "A transfer is running. Stop it?" under its usual caption, with OK and Cancel, and Cancel as the default. Cancel leaves the window open and the transfer running to its end. OK stops the transfer and closes the window, as happens now. Moving to the fixture editor should not ask this question.

Today a close during a send is deferred, not refused. The existing test closes the window from inside the line's read callback when exactly 1024 bytes have arrived. close() returns false, the send winds down at that point, and the window is later destroyed. Nothing asks the user first. The test says nothing about a receive, so I still need to check how close behaves during one. The probable answer is that the receive also just ends.

The question belongs in the window's close handling, before the transfer is stopped, and it goes through the Prompts interface the window already uses. The rig's ScriptedPrompts can then answer it, and the test can check the text, the title (Caption) and the buttons (OkCancelDefaultCancel). I won't put the question into the transfer code. The route to the fixture editor (Command11) also closes the window during a receive, but that is a navigation the user chose on purpose. That test should now also check that the only prompt call is the receive's file dialog. The link tool dialog gets the same question for each of its ways of closing, and its status line reports how far a stopped transfer got. I only need to keep this window's wording the same as that text.

There are two edge cases. First, after Cancel, a send that was asked from inside a read callback must keep going. The question returns and the loop continues, so all 86529 bytes should arrive, and the window must still be visible afterwards. Second, after Cancel during a receive, isReceiving() must still be true, and more bytes must still be counted. Label7 should go from "3" to "6" once "def" is written. After OK, the send path keeps its old behaviour: close() returns false, the send stops at the 1024 bytes already received, and the window goes away later. A receive can close at once, so close() returns true. The target file must hold exactly the "abc" that came before the stop.

I'll replace the old send-only test with a data-driven one that covers send and receive, each with OK and with Cancel. It should also assert that the rig recorded no unscripted prompts, so that no extra question slips in.